The flood test on plain HTTP is unreliable. The test server starts writing its flood the moment the request arrives. Qt's network thread can then swallow the whole flood before the reply's read buffer limit reaches it. The test should let the client finish setting up the request before any flood bytes are sent.

Right now `serve` looks up the canned route and then writes the head and filler straight away. The client side only hands the reply's read buffer size to Qt's network thread after the request has gone out. Over plain HTTP that thread keeps reading an unbuffered socket for as long as bytes arrive. So a flood that gets ahead of the size setting is taken whole, and the test no longer checks the bound it is meant to check. Over TLS, the socket's own buffer ends each read, which probably explains why only plain HTTP is affected.

My plan is a gate. After the route lookup, a route with `floodBytes >= 0` waits on `progressed_` until `floodReleased_` is set or `stopping_` is set. The test calls `releaseFlood()` after opening the events. `stopping_` stays in the loop condition so shutdown never hangs. I use a 20 ms `wait_for` rather than a bare wait, in case a wakeup is missed. Routes set with `answer` have `floodBytes` below zero, so they are not held back. The header comment for `flood()` has to say that nothing is written before the release. The test should then see `floodStarted()` only after the release, and the amount read should stay bounded.